When a save runs on a worker thread and the target file does not exist yet, working out the new file's mode briefly resets the process umask to zero. Any file another thread creates in that moment gets the wrong permissions. Computing the mode for a new file must never change the umask, even for an instant.

SaveFileMode returns the existing file's permission bits if stat succeeds. Otherwise it reads the umask the only way the umask call allows, by setting it to 0 and then restoring it, and returns 0666 with the mask bits cleared. That pair of calls is a window in which the umask is 0, so a file another thread creates inside it comes out 0666 instead of, say, 0640. Taking a lock would not help, because the other threads' open calls do not go through any lock of ours. On Linux the kernel reports the mask in the Umask field of /proc/self/status, so I read that with sscanf in octal and keep only the 0777 bits. If the file or the field is missing, I fall back to 022 rather than touching umask again.

The test sets umask to 027 and checks that a missing file gets 0640. It then has one thread call SaveFileMode repeatedly while the main thread creates files with O_EXCL and mode 0666, and every one of those files must come out 0640.